The alert helpers in the zarn namespace write their lambdas with the opening brace on a line of its own. Other code changing alongside them puts that brace at the end of the lambda's header line. The code base should read in one style, so that formatting diffs stay quiet and reviews show only real changes. Behaviour must not change.

In this file, three lambdas open their body on a separate line. One is the modal callback in the alert window's enterModalState call, which captures the moved look and onResult. One is the yes/no result handler that calls onYes when the result is 1. The last is the update alert handler that opens the download link when the result is 1 and there is a link. The editor, the preset browser and the tests are being reformatted the same way: the brace goes on the lambda's header line, trailing comments are realigned, and long std::function declarations are wrapped. This file follows that pass, probably driven by a shared formatter configuration, so I only move braces.

Captures, the comment about the look outliving the window, conditions and calls all stay exactly as they are. There is no edge case to handle, because only whitespace changes. The check is that everything still builds and the existing tests, including the editor dialog tests, still pass unchanged. A new test cannot pin down layout. The real safeguard is running the formatter in check mode.